Taking a directory's lock currently forces the new lock file all the way to disk, or to the server on a share, before the run even asks the operator. A run the operator then declines still pays for that wait, and on a slow share it can be long. The lock file should become durable only once the operator has said yes, and before the first change is made. At that point, if the lock file no longer holds exactly what this run wrote, the run must stop with nothing converted. Otherwise two runs could convert at once.

Today `writeAll` writes the lock text and then calls `fsync` on the new file. It throws an `OsError` ("sync the lock file") if that fails. So every lock taken waits on stable storage, including runs that are declined. I want `writeAll` to only start the write-out. A `sync_file_range` hint with `SYNC_FILE_RANGE_WRITE` does that, and I ignore its result, since a share probably takes no such hint and the close already hands the data to the server. The real wait moves into a new `PosixLockFile::sync`, which the run reaches through `DirectoryLock::makeDurable` after the operator agrees.

The descriptor from creation is gone by then, and the object keeps only `directory_`, `text_` and `name_`. So `sync` reopens the lock file by `kLockFileName` under the directory with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, and checks that it is still ours before syncing. `O_NONBLOCK` together with the `S_ISREG` check keeps a FIFO put in its place from hanging the read. Anything that is not a regular file reads as empty and so fails the comparison. I read in `kLongestLockText` chunks and stop as soon as the text grows past `text_.size()`, so a longer foreign file is never read more than one chunk past `text_.size()`. There are three outcomes. A file that is gone fails at `openat` and gives an `OsError`. Text that differs gives a `DataError` saying it "no longer holds what this run wrote in it". Otherwise I `fsync` through the read-only descriptor and close it on every path. Reopening and comparing is better than trusting the earlier write, because a file replaced in the meantime keeps no other run out.

Elsewhere, `DirectoryLock` needs a default no-op `makeDurable`, and the recording lock should forward it. The crash recorder must record the lock file's sync at that later point rather than at creation. The crash checks should then require that once files have begun to change, no lock file is cut short. The call site after confirmation still needs a look. A unit test should pin down three cases on a real directory. An untouched lock file is made durable and its text is unchanged. A lock file overwritten with another run's text gives a `DataError` with that wording. A removed lock file gives an `OsError`.